The gradation curve keeps every point twice, once in a sorted map and again in a list rebuilt from that map on each change. Adding one point copies the whole curve, and copies of a curve duplicate the map. The curve should hold a single ordered point list. Adding and merging points must behave exactly as it does now.

Today every change goes through m_pointMap. addPoint writes into the map. convertPointMapToVector then clears m_points, refills it from the map, drops m_lut8 and m_lut16, and rebuilds the index. So one added point costs a full rebuild, and the map is redundant state that a copy has to duplicate. The list alone, kept ascending with each x once, can carry all of this.

Inserting one point becomes a lower_bound on x: if that x is already there, its y is replaced; otherwise the point is inserted at that position. The comparison has to treat -0.0 as equal to 0, as the map did. For addPoints, inserting one point at a time could shift the list once per point. Files hold points in ascending order, so I first check whether the new points rise strictly above the current last x, skipping NaN. If they do, I append them directly. If not, I merge the old and new points through a map once, and the last y given for an x wins. NaN x is ignored on both paths. The table and index reset goes into its own helper, pointsChanged. Tests should cover the ascending path, unordered input with a duplicated x, replacing an existing point, dropping NaN, minus zero, and that apply follows the new points.